Call-book rows are passed around as raw strings, and each caller slices the call and locator columns by fixed positions. The locator-listing row should take a parsed call-book entry, so that reading the columns is no longer repeated at every use.

Right now `RigaLocatori::da_book` takes a `std::string_view` holding a call-book row. It builds its text from twelve blanks followed by the row. It reads the call and the locator with `campo` and the `colonne_book` column constants, so it needs the foreign-files and store-formats headers. Other code that reads the call book, such as the uniques index and the "simile" rows, makes the same column cuts itself. Since `archivio_call` now holds `VoceBook` entries, each of these sites can ask the entry for its fields.

I'll change the declaration to take `const VoceBook&` and include `contest/call_book.h` in the header. The text stays twelve blanks plus `voce.riga()`. The call comes from `colonna_call()` untrimmed, as `campo` gave it before, and the locator from `locatore()`. Every caller that passes a string must now pass the entry, so those callers still need a look. A test should check that a book row produces the same text, call and locator as it did before.